Drawing the screen fades also decides them. The current pass works out the fade plan and updates the record of finished fades while it draws. The show state now advances in fixed ticks, so the fade pass should only draw what was already decided. Drawing the same state again must not change it.

Right now drawScreenFades(showTime, done) sets up blending and disables depth testing and texturing. It then calls planScreenFades itself, passing the show time and the done array, and draws each step that is marked to draw. Planning writes into done, so every draw can change state. That clashes with the composer's new split: runTicks advances the show, and drawShow only reads a ShowState. With that split, drawState and drawing between ticks should both be free of side effects.

So I am changing the draw entry point to drawPlannedFades, which takes a const array of FadeStep and keeps the same GL setup and per-step loop. planScreenFades stays as it is, and its caller decides when planning runs, probably in the tick advance. I am updating the header comment to say the pass draws what was planned. The composer's drawScreenFades no longer takes a time, and the web and bench callers are updated to match. A test should check that drawing a given state twice leaves its fadeDone unchanged and gives the same picture.